The sensitivity analyses and the review's figures are too slow for large meta-analyses. For 1,000 studies, the pooled result with its Q-profile intervals, Egger's test, trim-and-fill and leave-one-out should finish within 50 ms together, and the cumulative analysis by REML within 200 ms. Every refit should still reach the same τ² as before, including when the effects share a large common value. Separately, if the τ²/I² intervals cannot be computed, the whole pooled result is lost today. Instead, the pooled figures should stand, and the intervals should be marked as not computable with a clear Danish message.

Today each REML step calls SumsAt and then ResidualsAt, so it walks the studies more than once. RestrictedLogLikelihood takes k logarithms. Every fit also starts from the HE estimate, even when leave-one-out or the cumulative analysis refits nearly the same studies. When intervals is false, PoolFigures still builds the per-study list with a normal interval for each study, and no sensitivity row uses that list. With 1,000 studies, leave-one-out means 1,000 fits of 999 studies, and the cumulative analysis means 1,000 fits of growing size. This is quadratic work, and the per-pass and per-iteration costs dominate it.

I want to fold each iteration into one pass. It accumulates w, wy, w², w³, w²y and w²y², and gets yPPy as w²y² − 2μ·w²y + μ²·w². That expansion cancels badly when the effects sit far from zero. So Reml first subtracts their plain mean, alongside the division by the root of the mean variance it already applies. REML's τ² does not depend on where the effects are located, and neither does the likelihood comparison at τ² = 0, so centring changes nothing but precision. Centring on the weighted mean would be more exact, but it depends on τ², and the plain mean is enough to remove the common offset.

For the log-likelihood, I keep the product of the variances as a frexp mantissa and a summed binary exponent, and take one log at the end. Each mantissa lies in [0.5, 1), so the running product only shrinks. I renormalise it once it falls below 2⁻⁵⁰⁰, which keeps it well away from underflow however many studies there are.

For warm starts, Reml gets a start parameter, with NaN meaning HE. It divides the start by unit, because the fit works in scaled units. PoolFigures passes the start through and defaults it to NaN, so Pool keeps its behaviour. Leave-one-out starts each row from the full model's τ². The cumulative analysis starts from the previous row's τ² only from the third study on, and only when that τ² is finite. A failed full fit then gives NaN, and the refit falls back to HE. The Newton steps with halving and the zero check should end at the same maximum from either start. That needs a test rather than an assumption.

The intervals flag becomes full. Without it, PoolChecked skips the per-study list as well as QProfile. The two weight loops must therefore run over r.studies.size() instead of count, or they would write past an empty vector. In the full case, I catch exceptions from QProfile, most likely Boost errors on extreme figures, so that they no longer abort the pool. The intervals are then set to NaN with their own Danish message. The failed lambda also sets every interval bound to NaN, so no leftover default value reads as a real bound.

Tests should pin down several things. Starting from a given τ² should give the same estimate as starting from HE. A large common offset added to all effects should leave τ² and the iteration outcome unchanged. The log-likelihood should match the plain sum of logs for many studies, and for very small and very large variances. PoolFigures without full should return an empty studies list but the same pooled figures. A QProfile failure should still give a pooled result with NaN intervals and the new message. Leave-one-out and cumulative rows should stay identical to before. The benchmarks at 1,000 studies should show whether the 50 ms and 200 ms targets are met.